When the application hits a division by zero or a bad memory access, it tries a crash save and shows a message. The save can block for ever on a lock the fault left held, so the process never exits. After the message it also runs normal teardown, which can hang or crash for the same reason. The crash path should always end the process and run no teardown.

Today `runProtected` hands a fault to a lambda that calls `forcedSave`, shows the fatal message and returns -1. That value goes back through `runGuarded`, and the process then probably unwinds normally, running static destructors and whatever cleanup follows. After a SIGFPE or SIGSEGV the engine, the GUI or a mutex can be in any state. The save itself can wait on a lock that will never be released, and so can a destructor. Catching the fault does no good if the process then hangs. I want two guarantees. First, a watchdog: reset SIGALRM to its default action, unblock it for the thread in case it was masked, and call `alarm`, so a stuck save kills the process. I disarm it once the save returns, so it cannot fire while the message is on screen. Second, end with `_exit` in place of a normal return, so no atexit handlers or destructors run. I use 60 seconds for the watchdog, enough for a very large scene on a slow disk.

Tests run as death tests. A process that pauses after arming with 1 second must be killed by SIGALRM. A process that arms, then disarms, then sleeps 2 seconds must survive and exit with the status it passes to `endAfterFault`. Last, calling `endAfterFault(-1)` with a local and a static object whose destructors pause for ever must exit with code 255. That shows neither destructor runs.